The WKB-to-WKT converter switches on geometry type constants named with the wkb prefix (wkbPoint, wkbPolygon and so on). Those names probably collide with identically named enums or macros from other geometry libraries that may be included alongside it, which can break or confuse builds. The converter should keep producing exactly the same WKT text for every geometry type while using the project's own unambiguous type names.

The function reads a type code with U32() after advancing FAt, then switches on it. Point, line string and circular string output come from Point() or Points(), polygons from Rings(), and the multi and collection types from Members(). Anything else returns "?" followed by the number. The case labels are the only thing that needs to change. The geometry type enum is probably being renamed in its declaring header from the wkb prefix to a shorter wt prefix, likely because wkbPoint and its siblings shadow or clash with identically named constants from other libraries. This switch has to follow that rename or it will not compile.

I keep every branch body and the default case as they are, so the numeric codes and the emitted text do not change. Only the enumerator spelling moves to wtPoint, wtLineString and the rest. I still need to search the project for other uses of the old names, such as writers and tests, and update them as well. A round-trip test on each of the nine handled types, plus one unknown code that hits the "?" fallback, should show identical WKT before and after.